A store lookup can only be abandoned when the whole process begins to quit. The caller cannot cancel one particular lookup, for example when the update check that started it goes away while the server is silent. Lookups should be cancellable one by one, and a cancelled lookup should give up promptly even when no data is arriving. The body also arrives as raw bytes after a separate hand-written UTF-8 check, so every caller still has to decode it. The lookup should hand back ready text and still reject malformed UTF-8.

Today `readURLContents` installs `abortWhenQuitting` as libcurl's transfer-info callback. The callback asks a process-wide `ExitGate` whether it is closed, which ties cancellation to shutdown and to nothing else. I want the caller to own that decision, so the function takes a `std::stop_token`. I pass a pointer to it through `CURLOPT_XFERINFODATA`, and the callback returns non-zero once a stop is requested. Pointing at the by-value parameter is fine because `curl_easy_perform` is synchronous. The parameter defaults to an empty token, which never asks for a stop, so callers that pass nothing keep working. libcurl calls this callback even while it waits for data, roughly once a second, so the header can promise that a stop is noticed within about a second. The include of `ExitGate.h` goes. Whether anything else still uses `ExitGate` needs a look. The comment on `prepareStoreLookup` also needs a new reason, since workers outliving exit is no longer the point.

For the body, I could keep `isValidUTF8` and let each caller run `QString::fromUtf8`. That validates twice and keeps a hand-written check beside Qt's decoder. Instead, `textFromUTF8` decodes once with a stateless `QStringDecoder` and returns none if `hasError()` is set. The return type becomes `std::optional<QString>`. One edge changes behaviour: a leading byte order mark is accepted and dropped from the text. The header comment has to say so.

The existing malformed-form test should now check that valid inputs decode to the same characters less a leading BOM, with a BOM case added. The fuzz target should decode through `textFromUTF8` too. A worthwhile extra test is that a lookup given an already-stopped token returns none.